Add a "Hızlı Sipariş" (quick order) entry, both in the main menu and as a button on the search bar, where a user pastes a parts list of codes and quantities, or opens one from a file, and adds those parts to the basket in one go. Today an item reaches the basket only through its own item window, one at a time. Lines added from a list must be stored exactly as if they came through the item window, with the same values in the same places. When lines were added, the basket tab should reload once.

Today the basket code keeps everything about the two server calls private to one anonymous namespace. `kaynakSatiri` reads an item's STOK_STOKNO, BARKOD, ADI, KDV and K from its source row into a `KaynakSatiri`. `sepetSatiriBul` locates a basket line by SIRANO and fills a `SepetSatiri` field by field. Inside `ekleGonder` and `guncelle`, each call to `SepetEkle2` and `SepetGuncelle2` is written out inline with fourteen arguments. The order of those arguments is easy to get wrong. The first discount goes right after the price, then `bilgi.Sirano`, then K or the line's SIRANO, and only then the other three discounts. The update also sends 0 as the stock number, because the line is named by its SIRANO.

A quick order window has to send the same two calls for every line it resolves. If I let it build them itself, the argument order would live in two places, and a slip in one would quietly store wrong discounts or the wrong line. So I will pull the row readers and the two sends out of the anonymous namespace and declare them in the header. Each send becomes a small function that takes a client the caller has already opened and returns the server's answer. Whatever the call throws goes back to the caller. The existing lambdas inside `foregroundCall` then just pack the four discounts into an array and call these functions. The item window keeps its behaviour, retries through `BaglantiAcilisi::Tekrarli` and its failure handling included.

I won't expose `ekleGonder` itself. It wraps each call in a foreground call on the session's connection and shows what the server holds after a failure. That suits one line from one window. It probably does not suit a batch on the window's own cloned connection, where the window should decide how to report a part that failed. Sharing only the parameter marshalling keeps the policy with each opener.

The header now needs `TSonucBilgisi`, so it includes the session record header and forward-declares `TServerMethods1Client`. The struct comments move there with the column names spelled out. `SepetSatiriAl` also reads SIRANO from the row. In `sepetSatiriBul` I still assign the located sirano afterwards, so that path sends the same value as before. The main form gets the menu action and the search-bar button. Both open the window with `m_oturum.clone()` and a snapshot, and connect its `sepetDegisti` signal to `SepetYukle`. Afterwards focus goes back to the search box.

One edge case matters for the quick order. A code can name more than one item, since one part can be sold under two brands. I'll make the demo seed give the last two items a shared OEM number, so this case shows up when the window is tried out, as real catalogues have it. That also gives tests a fixture. With fewer than two items the seed skips this.

A test should record the arguments each send passes to a fake or recording client. It should check that ind[0] lands after the price, that `bilgi.Sirano` comes before K or SIRANO, and that ind[1] to ind[3] come last. It should also check that the update sends 0 as the stock number. The readers should be checked against a dataset row, so that each field comes from the named column. An exception thrown by the client should reach the caller unchanged.